Set lookups during replay already send their keys packed: all keys of one column go in one parameter, which the server splits by fixed-width slots, so statements compile much faster. The catalogue's set-wise read-ahead lacks this and still sends one parameter per key, which makes its large statements slow to prepare. Read-ahead should pack its keys whenever the column types and values allow, under exactly the same rules as replay. The two paths must agree on which columns and values qualify, how keys are laid out and how the server unpacks them.

In this file, replay set lookups decide packing with a private `TPacking` built by `PackingOf` from a column's form string, "type:subtype:scale:charset:length". Integer types 7, 8 and 16 with scale 0 get slot widths 6, 11 and 20 and their value ranges. Text types 14 and 37 pack when the charset is neither 0 nor 1, the length is positive and length times slots stays within 8000. `Packs` rejects NULL and checks the value's kind, then its range, or its length in code points. It counts code points by subtracting low surrogates. `Query` writes the SQL inline: an `IIF` on `"N$"."I"` below the slot count, a `SUBSTRING` of the parameter cast to `VARCHAR` in UTF8 or ASCII, and for text a second parameter of four-digit lengths. The result is cast to the column's type, and positions past the slots give NULL. `Find` fills the parameters as `QString`s, padding text with spaces and right-justifying integers.

The catalogue needs the same thing for its keyed read-ahead. It has to decide whether a column packs, check each tuple's values, emit the unpacking expression and encode the parameters. If I copied these helpers there, the width table, the 8000 limit, the surrogate counting and the SQL text would live in two places and could drift apart. A mismatch between encoder and expression would silently return wrong rows. So I am moving all of it into one shared component, `TPackedKey`. It is built from type, scale, character set, characters and slots, and it offers `Packs`, `Text`, `Expression` and `Append`. The catalogue builds it from an array of those four ints, and this file builds it from the form string.

Here, `PackingOf` becomes `PackedKey`. It keeps the guards for a column index beyond `Forms` or `Wide`, for wide columns and for a malformed form. In each of those cases it returns a key built from zeros, which should report that it cannot pack. Otherwise it passes parts 0, 2, 3 and 4 of the form. `Query` only adds the length caption for text columns and asks for the expression, passing the position expression, the slot count, the two parameter names and the column. `Find` appends each slot's value through the shared type. Slots beyond the asks still repeat the last ask so every slot casts.

The shared encoder writes into `QByteArray`s, so the parameters go out through `TValue::Bytes` instead of `TValue::Text`. I need to confirm that the binding treats bytes the way the `CAST ... CHARACTER SET` in the expression expects. I also need to confirm that text padding is still counted in characters, matching the slot width the expression uses. Otherwise multi-byte characters would shift later slots. `<limits>` is no longer needed here, since the integer bounds move with the rest. The `Packed` comment in the header should point to the new type.

The edge cases are the ones the old code handled, and they must survive the move. NULL never packs. Integers sit exactly at the type bounds. Text contains supplementary-plane characters, where code points and UTF-16 units differ. Columns with charset 0 or 1 are rejected. Text is rejected when length times slots exceeds the limit. A branch with fewer asks than slots repeats its last ask.

A test should run a replay set lookup over packed integer and packed text columns, including boundary integers and text with surrogate pairs. It should check that every ask finds the same rows as the unpacked form. A mixed branch, with one NULL or one out-of-range value, should fall back to one parameter per key. It is also worth checking that a wide column and a malformed form never pack. If practical, the generated statement for one integer and one text column should be compared before and after, to confirm the unpacking expression means the same thing.